The kit offers seam-backed wrappers for picking files, printing and opening links, but nothing for asking the user for a single line of text. Callers that need a typed answer must open Qt dialogs directly, which tests cannot intercept. A replaceable prompt with OK and Cancel is wanted, with Cancel answering an empty string.

Today the Seams struct holds std::function hooks such as chooseSaveFile, and realSeams fills each one with a lambda. Each lambda opens a ModalScope so the dialog comes to the front, then calls the Qt dialog. Free functions like shellOpenUrl check their arguments where needed and forward to seams(). There is no hook for text input, so any prompt has to bypass the seam, and a test would get a real modal dialog. I am adding an inputLine member and a forwarding free function, matching the existing pattern rather than adding a separate helper class.

The real lambda calls QInputDialog::getText with an empty default and reads the ok flag. On Cancel it returns an empty QString. That means Cancel and an empty entry confirmed with OK look the same, which the header comment does not state. The argument order is prompt then title, while getText takes title then label, so I have to swap them on the call. The header needs the new member and declaration. A test should install a fake inputLine and confirm that the wrapper passes parent, prompt and title through and returns exactly what the fake returns.